The drillo program's handling of informational command-line requests (such as asking for version or help) depends on a shared program-info module from common code. It should be answered through drillo's own command-line handling, so that the shell owns its output and the dependency goes away.

Today main collects argv[1..] into a QStringList, asks ProgramInfo::asked whether the words request information, and if the answer is not Asked::Nothing it prints ProgramInfo::answer for Program::Drillo and exits with 0 before QApplication is constructed. That ties the executable to common/programinfo.h and to a Program enum naming every program. The trainer shell already includes its own commandline.h, so I'd rather give CommandLine a single call that takes the words and returns the text to print. An empty string means "nothing asked". That keeps main down to one check and drops the include.

Exiting before QApplication exists must keep working, so the new call must not need a GUI. The text should probably keep its current contents, likely using buildstamp data. CommandLine needs the new function, and any other users of ProgramInfo need a look. A test should show that informational words give non-empty output, and that ordinary or empty arguments give an empty string.